When the program is installed as a package, registering it as the opener of HTML files still writes its own desktop entry under the user's folders. That entry hides the package's entry. An installed program should rely on the desktop entry it ships with. A stale per-user entry left by an earlier run from a build folder should no longer shadow it.

Today RegisterHtmlOpener takes only the executable path and the FileAssociationPlaces. It always writes a desktop entry pointing at that executable and makes it the HTML default through MimeAppsWithHtmlDefault. That is right for a run from a build folder. For an installed program, the per-user entry takes precedence over the packaged one and pins a path the package manager doesn't own. The program needs to know whether the desktop already finds an entry for it. I plan to pass that in as an optional installedEntry that ProgramPlaces works out, and default it to empty so existing callers keep today's behaviour.

When installedEntry is set, the function writes no entry of its own. It deletes any per-user entry a build-folder run left behind and still sets the HTML default in mimeapps. A missing leftover file is not an error. Failure to remove or write a file probably still raises the "Unable to write to " UserError. Tests should check three things: an installed layout with share/applications/quillon.desktop leaves no user entry, a stale user entry gets removed, and the default still names the desktop file.